ImageFrame and TiledTextureFrame each keep their own copy of the same state and behaviour: a texture that is either borrowed or owned, a tint colour, the null-texture check at construction, the accessors, and deleting an owned texture on destruction. The two copies can drift apart, and a fix to one (ownership, say) can easily miss the other. I want this state and its handling kept in one place that both frames share. Their public behaviour must not change: same constructors, the same assert on a null or undecodable texture (with each frame's own reported line), same rendering, same accessors.

Right now ImageFrame and TiledTextureFrame each derive from OrboFrame and each declare the same three private members: texture_, owns_texture_ and color_. They also repeat GetTexture, OwnsTexture, GetColor and SetColor in the header, and each writes its own destructor that deletes texture_ when owns_texture_ is set. Each has four constructors. One borrows a Texture. The others make a linear-filtered texture from an Image, from an InputStream, or from an InputStream with a transparent colour and tolerance. All eight constructors finish by calling CheckTexture with the class's own assert-line constant.

I want one intermediate class, TexturedFrame, between OrboFrame and the two frames. It holds the texture, the ownership flag and the tint, provides the four accessors, and its destructor deletes an owned texture. It gets one protected constructor taking the texture, whether it is owned, the colour, and an assert_line. That constructor calls CheckTexture, so the null check stays in one place. Each frame still reports its own line because it passes kImageFrameTextureAssertLine or kTiledTextureFrameTextureAssertLine. Making the constructor protected keeps anyone from building a bare TexturedFrame, since it has no Render of its own.

Another option is a plain member struct, or a free helper both classes call. But the accessors are public API on both classes, and a shared base gives them once while leaving existing callers of GetTexture and GetColor unchanged. A template is more machinery than two classes need. I also want to stop spelling out "GL_LINEAR, GL_LINEAR" in six places. Three small overloads of LinearTexture in an anonymous namespace cover this: Image, stream, and stream plus transparency. The texture is then built in the argument list of the base-class constructor, and both frames share that step too. The stream overloads return whatever Texture::Load returns, which is null when the stream does not decode, so the base's CheckTexture still catches that case as before.

A few details need care. The owned texture is created before the base constructor runs, and if CheckTexture stops the program nothing leaks in any way that matters. Deletion moves into the base destructor, and because the derived destructors go away entirely, ownership is released exactly once. In the frames, Render and ImageFrame::RecomputeSize can no longer reach texture_ directly, so they go through GetTexture() and GetColor(). I'll cache the texture in a local in Render to keep the math readable. The UV arithmetic and the tile flag (true for ImageFrame, false for TiledTextureFrame) have to stay exactly as they are. ImageFrame::RecomputeSize keeps its width-over-height aspect ratio. TiledTextureFrame still has no RecomputeSize of its own.

In the header the header comment on TexturedFrame should say what it holds and note that a null texture asserts "texture != 0" at the given line. The derived classes lose their duplicated member and accessor declarations. GetType strings stay as "ImageFrame" and "TiledTextureFrame". Other code that uses these frames only through their public accessors should be unaffected, though a quick search for direct use of the private members is worthwhile.

For tests, I want to draw each frame into a window and check pixels, so the test fixture needs a helper that clears, sets an orthographic projection matching the window and renders the root frame. It also needs a multi-pixel comparison that reports every mismatch by name and coordinates. The tests should check that an ImageFrame keeps its aspect ratio and is tinted by GetColor, that SetColor changes the drawn tint, that a TiledTextureFrame repeats at the texture's pixel size from the top-left corner, and that OwnsTexture reports true for the Image and stream constructors and false for a borrowed texture.